AppendVarValue runs for every value filled into a template, and it compares the node's name and context against fixed strings in a way that re-measures each literal on every call. For large templates this is wasted work. The checks should give identical results at lower cost per call.

Today AppendVarValue checks Node.Name against "ZeeZee" and "Integer", and Node.Context against "UnitUsesClause", by comparing a std::string with a char pointer. That overload has to find the literal's length with a strlen-style scan every time, and this function runs once per value it fills in. If I turn both sides into std::string_view and write the literals with the sv suffix, the lengths are known at compile time. A length mismatch then rejects most names at once, and the rest is a plain memory compare.

I considered caching the results or switching on the name instead. Both would need more structure than the hot path is worth. Views avoid copies and don't change what the function means. The name view only lives inside the function, so there are no lifetime concerns. The std::string concatenations for valueName and stepName stay as they are. A test should check that "ZeeZee" and "Integer" still take the counter branch, that a longer name sharing one of those as a prefix does not, and that only a context of exactly "UnitUsesClause" adds the comma.